When the installed program is moved to a different prefix (relocated package, staged install, different install root), it can no longer find its rondaxa-print helper. It only looks next to itself or in the libexec folder fixed at build time. It should also find the helper in the libexec/rondaxa folder beside its own bin folder, wherever the prefix is.

Today FindPrintProgram tries two places. On Linux it first checks the folder the running executable sits in, found through /proc/self/exe, which covers the build tree. It then checks RONDAXA_LIBEXEC_DIR, an absolute path baked in at build time. An installed copy lives in bin/ with the helper in libexec/rondaxa/, not beside it. So a relocated install misses the first check, and the baked-in path points at the old prefix. I'll add a middle candidate: the executable's parent's parent, then RONDAXA_LIBEXEC_SUBDIR, then the program name.

Collecting candidates in a vector and taking the first that exists keeps the order explicit and avoids a third copy of the same exists-then-return branch. RONDAXA_LIBEXEC_SUBDIR has to be defined by the build as a relative path, probably something like libexec/rondaxa. The build files need a look for that. If read_symlink fails, the code still falls back to the baked-in directory, and non-Linux builds keep only that check. A test should relocate an install tree and confirm the helper is found through the bin/.. route.